The conversion window does not remember what it has already posted to the database. If a clerk converts the same collector file twice by mistake, the counts add up and the stock quantities double, and nothing warns them. There is also no way to see which conversions went into this database, and no way to take one back. The clerk needs a button on the main form for the history of conversions, with a way to undo one. It should be reachable by its keyboard shortcut or the mouse and should leave the usual Tab and Enter order alone. The clerk should also be told plainly when the database has no journal to keep that history.

Right now `TFConversao::createControls` lays out the entry controls in a fixed row: btOK, then btSimular at x 187 and y 245, then the progress bar. It raises a list of controls above the group boxes and connects each button's click through `guarded`. `FormCreate` opens dbTelvaro, shows a warning if that fails, then resets the notebooks. The form never asks whether the database can journal runs, so `currentRun` has nothing to pass along. In the other file I am filling in `run.journal`, the file name and the SHA-256 of the file, and `postRun` uses these to ask "Arquivo já convertido" before converting again. For that to work, this form has to find out once, at startup, whether a journal is present.

So in `FormCreate`, after the connection attempt, I check that `dbTelvaro->isOpen()` and only then call `conversion::journal::present` on its database. I keep the result in `m_journal`. A closed database already got its error box, so probing it again would only add noise. When there is no journal I put `conversion::journal::offText()` into lblStatus a single time. I could show a dialog on every run instead, but that would nag. The status line is cheap, and the first run's line counter writes over it naturally. If the database failed to open, `m_journal` stays at its default. That default probably needs to mean "no journal", so I still have to check how the header declares it.

The new btHistorico button goes at x 93 and y 245, to the left of btSimular, with the same width and height. It gets an accessible name and a tooltip like its neighbours. I give it `Qt::ClickFocus`, because clerks drive this form with Tab and Enter, and putting a new stop into that order would change habits they already rely on. The &H mnemonic and the mouse still reach it. It has to join the raise list here, and elsewhere it must join `SetInputControlsVisible` and probably `setEntryControlsEnabled`, so that it hides and disables together with the other entry controls. I also need a declaration in the header, and a `btHistoricoClick` that opens the history window, connected through `guarded` like the other buttons.

The tests should cover a few things. Converting the same file a second time asks the question, and answering "Não" leaves the count at P1|2 while "Sim" makes it P1|4. With no journal, the status label shows the off text once. The history button should not take focus from Tab, and it should hide along with the input controls.